The floating dictation capsule is filled from the chosen appearance and ignores the colours the window is actually showing. When the text turns light over a dark tint, the capsule stays light, so the live transcript is hard to read. The capsule should always contrast with its text.

Right now `RootView::material()` takes the Window colour of `appearancePalette(m_prefs.appearance())` and sets its alpha to 0.92. `updateLook()` pushes that colour into the overlay through `setMaterial`, and `DictationOverlay::paintEvent` fills the capsule with the stored `m_material`. `RootView::paintEvent` uses the same value for `m_capsule`. The colour only tracks the appearance preference, so any later change to the live palette, such as a light WindowText over a dark tint, never reaches the capsule. Pushing the colour again from more places would still leave a cached copy that can go stale.

Instead, I'll have each capsule compute its fill at paint time from its own palette. I'll use a shared `ViewStyle::material(palette)` helper that picks the fill so it reads against WindowText. The overlay calls it with `palette()`, and RootView calls it with `m_capsule->palette()`. With that in place, `setMaterial`, `m_material`, `RootView::material()` and the now unused QColor includes can go. The overlay probably inherits the root's palette, which is worth confirming. The test should set WindowText to a near-white and then a near-black ink on the root, grab the overlay, and check that a pixel inside the capsule differs from the ink in lightness by more than 0.5 in both cases.